RecordFile keeps its own copy of the name the caller passed to each open call, supposedly for messages. It is written on every open attempt, even one that then fails. We want the class to stop carrying this redundant state, with no change in how opening behaves.

Today OpenForInput, OpenForOutput and OpenForAppend each copy the caller's name into m_name right after the EBUSY check. That happens before ResolveDataFileName runs and before any failure return. So a failed open, such as the NotFound return in OpenForInput, still leaves the object holding a name for a file it never opened. The header comment says the field exists for messages. It is one more piece of state that has to be kept consistent with the open mode, and I believe nothing needs it any more.

I could move the assignment after the checks that can fail, or clear it on close. But if no message relies on it, deleting the member and its three assignments is simpler than keeping it correct. Before I do, I need to check every remaining reader of m_name, probably damaged() and any other message builders, and give each one the name it needs another way. The header declaration goes too. Tests should confirm that opening in each mode, and failing to open, returns the same status codes and messages as before.